The MD5 and SHA-256 unit tests each carry their own copy of the golden-vector record, the loop that builds the padding-boundary pattern vectors, the one-shot-versus-streamed checks, and the every-split-point check. The copies drift apart easily and make adding another hash's tests tedious. The shared test helpers should provide these pieces so that both test files use one implementation with unchanged coverage.

Right now each test file defines its own Golden struct with a name, a message and a digest. Each builds a local array of length and digest pairs and pushes "pattern_N" entries over pattern_bytes. Each repeats the check against the one-shot digest and against pieces of 1, 63, 64, 65 and 500 bytes. The MD5 split test also drives md5_init, md5_update and md5_final by hand for every split from 0 to 200. The shared helpers already have md5_hex and sha256_hex, which take a piece size, so these are the natural home. I'll move Golden and a small length-and-digest struct into the shared header, along with helpers that add pattern vectors, run the streamed checks and run the split check. Each checking helper takes the hash through a function pointer with the same signature as md5_hex, so no templates or gtest types leak into the header.

For splits I want md5_hex_split and sha256_hex_split rather than more hand-written context code. Underneath, I'll replace the templated feed with per-hash functions that take an explicit list of piece sizes. Even pieces and a two-part split are then both just lists. The split list is {split, size - split}, so split 0 and split equal to the full length give a zero-length update, which has to keep working. The tests should still give the same digests for every vector, every piece size and every split.